Opening the designer's main window is slower than it should be. The HTML tab builds all of its controls up front, even though most sessions never open it, and its word-wrapped help texts cost more to lay out than anything else in the window. The page's cost should be paid only when the user actually goes to that tab. When it does appear, it has to look and work exactly as before: controls visible and laid out, and the memo filled with the current form's HTML.

Right now the THtmlTab constructor creates everything at once: the read-only, non-wrapping QPlainTextEdit, the link labels, the copy button, the help tool button, the layout, and the connections. I'll move all of that into a separate build step. It runs when the page first receives a showEvent. It must also run whenever code touches the controls earlier: refill() dereferences htmlBox, so it triggers the build first. TmainWindow::htmlTab() also builds the page before returning it, so existing callers and tests still get a complete page. The public control pointers need a nullptr default so the build step can test htmlBox to tell whether it has already run. For the same reason, eventFilter gets a null check on htmlBox.

The tricky case is building while the tab is already visible. Children created inside showEvent, or via refill on a page that is already on screen, are not shown automatically, and the layout has not placed them yet. So when isVisible() is true, I show each direct child and activate the layout. That way the memo has a real size in the same pass. Doing the build in the constructor's place and calling show() unconditionally would be wrong for a hidden tab, so the show step stays behind the visibility check.

A test should show the main window, switch to the last tab, and confirm it is titled "HTML". It should then check that htmlBox exists and is visible, that bCopyHtml is visible, that the memo's width is positive, and that the memo text equals BuildHtml of the form joined by newlines. The last check probably relies on the existing fill-on-showing path. The existing clipboard test keeps working through htmlTab().